The print preview window's constructor is one long block. It builds the menu bar with "Imprimer" and the three zoom levels. It builds the page view with its scroll bar. It builds the bottom row of labels and buttons. Then it loads the cursors and sets the starting zoom. The parts are separated only by comments, so it is hard to read and hard to change one part without scrolling through the others. I want the constructor split so each part of the window stands on its own and the constructor reads as a short outline. The window must look and behave exactly as it does now.

Right now the FrmImprimer constructor sets up the vertical layout `disposition` with its margins and spacing. It then builds three sections inline, each headed by a comment and each ending by attaching its result to `disposition`. The menu bar `barre` goes in with setMenuBar. The `milieu` row, holding `vue_` and `vsbBarre_`, goes in with addLayout and a stretch of 1. The `bas` row goes in with addLayout, and its button Relier calls follow after it. Last come ChargerCurseurs and Zoom with ReglagesZoom[ZoomDepart].Echelle. Nothing is wrong with the behaviour. The trouble is that one function holds everything, which makes it long, and the comments are doing the work that function boundaries should do.

I'll give each section its own private member function that builds the piece and returns it. These are CreerMenu returning the QMenuBar, CreerPage returning the middle QHBoxLayout, and CreerBas returning the bottom QHBoxLayout. The constructor keeps the attaching: setMenuBar, addLayout with stretch 1 for the page, addLayout for the bottom, then ChargerCurseurs and the starting zoom. I prefer this to having each helper take `disposition` and add itself. Returning the piece keeps the placement decisions, such as the stretch factor and the order, together in the constructor. The helpers stay as plain builders. Because they are members, they can still assign `vue_`, `vsbBarre_`, `cmdPremiere_` and the rest, and they can still capture `this` in lambdas. The existing comments move up to sit above each function.

Order matters. The helpers run inside the constructor before ChargerCurseurs and Zoom, as they do now, so the widgets exist before the zoom is applied. The bottom row's Relier connections stay inside CreerBas right after the buttons are added to the row. That keeps them tied to local buttons like `cmdImprimer` and `cmdFermer`. The zoom actions' connections stay in CreerMenu. Parents are unchanged: widgets are still created with `this` as parent, and the layouts are adopted when they are added.

The header needs the three private declarations. It also needs forward declarations of QHBoxLayout and QMenuBar, since the return types name them. A test should confirm that the window still has the menu bar object named "MnuApercu" with its zoom actions. It should confirm the page view sits beside its scroll bar with the stretch. It should check that the navigation, print and close buttons still respond, and that the preview opens at the starting zoom.